The upper-casing rule for single cp1252 bytes is written out twice: once as a private helper used to fold names, and again inside the accented upper-case routine. The two copies can drift apart, so names and text could fold differently. There should be one shared cp1252 upper-case rule in the codepage support that both callers use.

Right now this file has its own anonymous-namespace helper, foldByte. It upper-cases ASCII letters and the small accented letters 0xE0..0xFE, skipping the division sign 0xF7. It also maps the four pairs cp1252 keeps in 0x80..0x9F: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F. foldName applies it to every byte. The text module's upperWithAccentsChar holds the same table, written with decimal bounds in one combined condition. The two agree today, but nothing keeps them in step. I'm moving the rule into the platform codepage unit as cp1252Upper, next to cp1252ToCodePoint and codePointToCp1252, and documenting it in the header.

foldName will call platform::cp1252Upper, and foldByte goes away. upperWithAccentsChar becomes a thin wrapper, so its callers don't change. Its file needs to include platform/codepage.h. This file probably already reaches platform for other helpers, but I should confirm the include. The mapping stays identical, so behaviour shouldn't change. A test should still pin the edge bytes: 0xF7 and 0xDF stay unchanged, 0xFF maps to 0x9F, and 0x9A maps to 0x8A.